The function rows that several dialects share each depend on their own special edit. ALLTRIM closes twice, and DTOR and RTOD close after the call. Every new shape of rewrite therefore needs another special case in the scanner. We want these shared rows (ALLTRIM, DTOR, RTOD) to be described by the same general text-around-the-arguments rewrite that the per-dialect rows now use, and their SQL output must stay the same. A row whose rewrite text does not suit its kind of edit should also stop the build, not misbehave at run time.

Today ALLTRIM uses Edit::close_twice, which inserts ")" at the closing parenthesis and turns ALLTRIM(x) into LTRIM(RTRIM(x)). DTOR and RTOD use Edit::close_after, which inserts ")" one character past it and wraps the call as (0.017453293*(x)). Both went through insert_at_close. That function left an unclosed call as written. The edit list is being collapsed into a few template-driven edits. Once that happens, close_twice and close_after no longer exist, so these three shared rows have to be restated, and the row's fourth field is now a template rather than a fragment.

All three become Edit::around with the template "%*)". That means no text before the arguments and ")" after them, inserted at the closing parenthesis. For ALLTRIM this is exactly what close_twice did. For DTOR and RTOD the insertion point moves from just after the ")" to just before it. Putting a ")" directly before a ")" gives the same characters as putting it directly after, so the output should not change. The unclosed case also keeps its behaviour: around gives an unclosed call only the text before "%*". Here that text is empty, so the call stays as written. I still need to check whether the scanner treats a call with nothing inserted exactly like the old Verdict::keep, for example whether the name is still replaced. The room, threshold, message and to_paren values stay as they were.

A template can now carry several "%*" markers, numbered slots, or defaults that do not fit its edit. I want such a mistake caught when the table is compiled. So fn, the helper that wraps a FunctionRow into a ChainRow, becomes consteval and throws when well_formed rejects the row. A throw in a consteval call cannot be a constant expression, so the offending table fails to compile, and the message names the problem. This relies on every use of fn being in a constant context, which I still need to check across the dialect tables. Probably they are all constexpr arrays.

Tests should pin down a few things. ALLTRIM(x), DTOR(x) and RTOD(x) must give the same SQL as before, including with nested parentheses in the argument. An unclosed ALLTRIM( or DTOR( must still come out as written. A deliberately malformed row passed to fn must fail to compile. That last one is best checked with a static_assert on well_formed rather than a runtime test.